Sales-out (销售出库), sales-return (销售退货) and purchase entry (采购入库) are becoming one kind of document window that comes in three forms. They should share one header type, one line type and one store. Today purchase entry lines go through their own line type and their own text builder, separate from the sales documents. The concurrent-save worker must follow the shared model. It should still save random sales-out, sales-return and entry documents with the same content, so that it goes on checking the same stock movements once the three documents share code.

Today the worker picks one of four actions at random. Two of them call SaveSaleDocument with a SaleDocKind, either SaleOut or SaleIn. That function builds a CSaleDocStore from the kind, fills a SaleDocHeader and SaleDocLine values, and turns each line into screen texts with store.LineTexts. SaveEntry follows a separate path. It builds EntryLine values with seven fields and converts them with the free function EntryLineTexts. Its header stays a plain QStringList.

The shared store now takes a form value, and the form covers the entry document as well as the two sales ones. So the sales path only needs its names changed. SaleDocKind becomes DocumentForm, CSaleDocStore becomes CFormStore, and the header and line become DocumentHeader and DocumentLine. The field order and values in the header and lines stay exactly as they are. The switch in RunWorker passes DocumentForm::SaleOut() and DocumentForm::SaleIn() in place of the old kinds.

The entry path is the part that needs real thought. The shared DocumentLine has more fields than EntryLine. Judging by the sales lines, there is a slot between the count and the amount, where the sales lines carry "1.0". The entry document has no such column, so I leave that slot as an empty QString. I also leave the two trailing fields at their defaults. I then ask CFormStore(DocumentForm::Entry()) for the texts. I could keep calling EntryLineTexts, but then the worker would exercise the old code and not the one the windows now use. That would defeat the point of the worker.

I construct the entry store inside the loop. That is probably cheap, but I should check that constructing CFormStore does no database work before I leave it there. The entry header stays a QStringList with party, date, due amount and state, so whatever reads it later in SaveEntry is untouched. The EntryLineMath include stays for now. I should check whether anything else in the file still uses it. The other callers have to move with this change: the concurrency test, the receipt reader, the timing benchmark and the document window. The receipt reader's kind-from-table helper now returns a form. Header fields there are renamed to party and due, which does not touch this file, because it builds the header by position.

A test should pin down that the entry form's LineTexts gives, column for column, the same texts EntryLineTexts gave for the same line. In particular the empty slot must not shift the price, count or amount into the wrong stored column. For the sales forms, the texts and stored rows should be identical to before the rename. The worker run itself should still end with stock totals that match the sum of the moves it saved.